The hex grid's row spacing, the square root of three times a hex's side, is worked out separately in two places. One is the window's map code, which places hex centres, sizes the map and finds the hex under a point. The other is the SVG sheet writer, which draws each hex's outline. The two copies can drift apart, and then the printed sheet and the window would disagree about where rows fall. There should be one shared, compile-time value for the row step, next to the hex side it derives from. Both renderers should use it so their geometry always matches.

Right now each file holds its own file-local `const double kRowStep = std::sqrt(3.0) * kHexSide`. The map code uses it in `insideHex`, `hexCentre`, `mapExtent` and `HexMap::hexAt`. The sheet writer aliases it against `kSide` and uses it only for the half-height in `outline`. These are two definitions of one fact. Because `std::sqrt` is not constexpr here, neither copy can be constexpr either. Both are runtime-initialised globals that sit beside the constexpr `kHexSide` they depend on.

I'll put `kHexRowStep` in the shared header, directly under `kHexSide`. I'll write it as the literal 1.7320508075688772 times the side, which is √3 to a double's precision, so it can be constexpr. A comment will say that's what the number is. I'd rather not make a constexpr sqrt helper just for this. The literal should round to the same double that `std::sqrt(3.0)` returns, so hex centres, the extent and hit-testing should come out the same as now. That needs checking, though, not assuming. `insideHex` still calls `std::sqrt(3.0)` for the slanted edges, which is fine because that's a slope, not the row step. Then both local `kRowStep` definitions go, and every use switches to `kHexRowStep`. The sheet writer keeps `kSide` as its local alias for the circumradius, and its comment should stop mentioning row spacing.

While I'm in the sheet writer, I'll rename `kClusterGrey` to `kClusterGreyCss`, since it is a CSS colour string. That keeps it from reading as the same thing as the map's grey `MapColour`. I'll also tidy comment alignment in both places. A test should pin `kHexRowStep` to `std::sqrt(3.0) * kHexSide`. It should also check that `hexCentre` for neighbouring rows differs by exactly that step, and that an outline's top and bottom edges lie half a step from the centre.